The host GLES/EGL shim's source does not match the project's formatter style. Several short functions sit on one line with their body, among them the trace-file accessor, the trace-line constructor and the small parameter-count helpers. Some macros, long calls and initializer lists are also wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change. The goal is for the files to come back unchanged from the formatter, with no change in behaviour.

In this file TraceFile returns s_Trace.m_File and the TraceLine constructor appends an opening parenthesis after the function name. Five helpers each return 4 (or 3 for GL_POINT_DISTANCE_ATTENUATION) for one pname and 1 for anything else: LightModelParamCount, FogParamCount, TexEnvParamCount, TexParameterCount and PointParameterCount. All of them are written as single-line bodies, and the formatter expands those onto separate lines with the brace on its own line. I am reformatting them to that layout and leaving every token alone. The other option is to relax the formatter so it allows short functions on one line, but the rest of the file already puts braces on their own lines. Matching that is more consistent than adding an exception.

The other files that change alongside this one get the same treatment. That covers the HOST_GLES_TRACE and HOST_GLES_MESA_OR macros, the backslash column in macro continuations, the s_SizeAttribs initializer, the stable_sort lambda and the chained trace call in eglCreatePbufferSurface. The macros still expand to the same tokens, so the dangling `if (TraceFile()) TraceLine` pattern and the early `return value` behave exactly as before. There is no logic to test. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged. Running the existing trace output comparisons again would confirm that the parameter counts and log text did not change.